Our SVG importer cannot handle lengths given as percentages or ems. An attribute such as width="50%" or x="2em" is reported as not a usable length, and the whole file fails to import. Percentages should resolve against the page's viewport, using the axis that fits the attribute, and ems against the default font size. Separately, a <use> that points at one of its own ancestors, or at content that cannot be read, should simply draw nothing and not abort the import. Real-world files contain both cases.

Today `attr` passes the raw attribute text to `length` with no context. That length parser probably cannot resolve a relative unit, so it returns nothing, and `attr` then calls `fail`. The fix is to give `length` a context and an axis. I keep an `svg::LengthContext viewport_` member on the reader. When the root `svg` element is read, its viewport width and height are taken from the viewBox when there is one, and from the computed page width and height otherwise. The axis is chosen from the attribute name: names starting with x, plus width, cx and rx, are horizontal; names starting with y, plus height, cy and ry, are vertical; everything else, such as r or stroke widths, is diagonal. I want this choice made once, here in `attr`, and not at every call site. The `length` overload that takes a context and an axis, along with the ems default, belongs in the svg length code, which I still need to check or extend. The existing magnitude bound against kMaxSize stays as it is.

For `use`, the current code only guards with `instanceReads_`. An instance that references its own ancestor recurses until that budget runs out. Worse, a `runtime_error` from deep inside the target (for example, a bad length) escapes and kills the whole import. Right after looking up the target, I walk up from `n` and return empty if the target turns out to be an ancestor. I also wrap `readContent` in a try/catch for `runtime_error` that returns empty. The comment notes that content which cannot be read measures nothing and is kept as it stands.

Tests should cover several cases. A width given in percent should resolve against the viewBox, and also against the page size when there is no viewBox. x and y percentages should use the correct axis, r in percent should use the diagonal, and an em value should import. A `use` pointing at its parent should import without error, and a `use` whose target holds a bad length should not fail the whole document.